When a report is exported over an existing file and the disk fills up partway, the user should get an honest error and keep the file that was already there. Today that is not reliably true. A short write that only fails when the file is committed may go unnoticed. When the failure is caught, the message is the "file in use" text, which sends the user looking for another program. Every export format (pdf, rtf, doc, docx, xls, xlsx) should report the real problem, keep the old file intact, and leave no stray temporary files.

`ReportExporter::writeFile` currently writes through a `QSaveFile`. It checks `file.error()` after the exporter runs and then calls `commit()`. Every failure of the file itself, including a failed commit, goes out as `ReportError::fileNotWritable`, and that carries the file-in-use text. Small outputs can sit in the buffer until the commit, so a full disk shows up there or not at all. That is the case I want the write to catch. I am moving it onto the new `SafeFileWrite` helper, which the logo and import-log code are also adopting. A commit failure will become `ReportError::incompleteWrite`, an Export-kind error whose text says the previous file is kept. So `isFileInUse()` should be false for it.

The export test has to pin this down for every format, because each exporter writes to the device differently. I make it data-driven over the six extensions. The steps are: run the report once, put "old content" at the target path, then call `writeFile` inside a scope holding `FileSizeLimit(200)`. I expect that to cap the file size low enough that every format's output exceeds it, though probably some formats only hit it at commit time. Scoping the limit matters: `readFile` and the directory listing must run after the limit is lifted, or they could misbehave themselves.

The assertions are that an error comes back, that it is not reported as file-in-use, that the message is non-empty, and that the old bytes are still there unchanged. Listing `kept.*` must return only the target name, which proves no temporary sibling is left behind. The existing `failedRunLeavesOldFileAlone` test covers the exporter failing on its own; this one covers the disk refusing bytes.